The dialog classes, such as the layers dialog TfLayers, carry no export markup. Built as a shared library, they cannot be linked from outside it, so host applications and tests cannot construct or subclass them. Every dialog class and helper used from outside should be exported.

At present TfLayers is declared as a plain class deriving from QDialog. So are the sibling dialogs TfMem, TfSelMap, TfPreview and TfSelColor, and the two prompter/editor adapters. When the widgets code is built as a shared library, and on Windows above all, none of their symbols leave the library. This includes the moc-generated staticMetaObject. A caller outside the library fails to link against the constructor or the meta-object. The fix is to include the shared export header, dialogs/Zor.WidgetsExport.h, and mark each class with QUINDLE_WIDGETS_EXPORT.

I export whole classes rather than single members because Q_OBJECT classes need their vtable and meta-object exported. Free functions such as zor::WithAlpha get the macro directly. While editing this header I also break the TColumn enum onto one enumerator per line. Its values and order stay the same.

A test should build a static and a shared configuration, then link code that constructs a TfLayers from outside the library.